On Windows, stopping the library must give back the socket-library start-up it took for itself. Otherwise the host's final WSACleanup would not actually end Winsock, and a reference would leak. A test needs to prove that the stop releases it, so the host's cleanup is the last one.

Winsock start-ups are reference-counted. The library makes its own WSAStartup call when it starts, through StartSocketLibrary, and the test fixture probably holds one more for itself. In RefusedStartChangesNothingAndStopIsPrompt, the test currently checks only that UnInit returns in under 1000 ms. It does not check that the library's own start-up is gone once the stop is done. If that reference leaked, nothing in the test would notice.

Right after the timing check, on _WIN32 only, I call WSACleanup once in place of the host. If the library released its start-up, that call ends the last one. A following socket(AF_INET, SOCK_DGRAM, 0) must then return INVALID_SOCKET, and WSAGetLastError must give WSANOTINITIALISED. Last, I call WSAStartup(MAKEWORD(2, 2)) again so the fixture's own WSACleanup stays balanced. POSIX has nothing like this, so the check stays Windows-only.